Queued sprites are always drawn with a per-vertex colour array, even when every sprite in the batch has the same tint, which is the usual case. On a software GL a per-vertex colour takes it off its fastest path, so sprite-heavy scenes such as the demo's sparks and target emblems get slower than they need to be. A batch whose sprites all share one tint should be drawn in that single colour. Mixed tints must still draw correctly, and GL state must be left as found.

Right now `DrawSprite` turns the tint into four bytes, writes them into each vertex's `rgba`, and `Draw` always points `glColorPointer` at those bytes before `glDrawElements`. A software rasteriser then has to interpolate colour across every triangle, even when all four vertices of every quad carry the same value. I want the queue to know whether the batch really needs per-vertex colour. I'll track this as sprites are queued, not by scanning the vertices at draw time, because comparing each new sprite's four bytes with the first one's is cheap. The queue keeps a flag, `oneTint`, and the first sprite's `tint`. When `quads` is 0, a new batch starts, so the flag is reset to true and the tint is copied. After that, the first mismatch clears the flag. The vertices still get their colours every time, so a mixed batch needs no special handling.

When the flag holds, `Draw` disables `GL_COLOR_ARRAY` and sets the colour with `glColor4ub`. That changes both the client-state enable and the current colour, so I still need to check that the existing restore code puts both back. The test's snapshot comparison expects state left as found after a one-tint batch. The fake GL needs a `glColor4ub` that records the call and sets its current colour. The tests should pin down two things: a batch with a single tint draws with the colour array off, and adding a sprite with a different tint turns the array back on.